Frequencies are handled in several separate ways. The frame encoder keeps its own offset arithmetic and rounding, and the channel sheet has its own four-decimal formatter. Each place can drift from the others, and the sheet must not print a frequency the radio would round differently. I want one frequency value that the encoder, sheet and other callers all share, with its texts and the encoder's rounding unchanged. The encoder's existing rounding has cases that are easy to lose, and nothing in the program today produces the texts for small or negative values, so tests should pin both down.

Today the encoder's `frequency` helper works in doubles. It computes `reading * 10000 - offset`, and when the offset is not zero (the receive side, 21.4 MHz) it sends the result through its 15-digit decimal text before `roundedInRange` rounds halves to even. It records the carried frequency as a bare `qint64` of 100 Hz units. The sheet reads those units back and formats them with a local `megahertz` helper that prints a sign and four zero-padded decimals. Since the encoder, the sheet and the other callers now all use one frequency type, its step calculation has to reproduce that double-and-text behaviour exactly.

The risk is that the asymmetry gets tidied away. Only the receive count passes through its text, the transmit count does not. Take 145.00085. The receive side gives 1236008.5000000002, which becomes an exact half after the text and rounds to even. The transmit side gives 1450008.5000000002, which stays just above the half and rounds up. If both sides used the text, or neither did, the frame would change. So I'm adding encode rows where reading and transmit hold the same value. The second row, 145.00175, rounds the receive half up to even. I'm also adding a transmit half that rounds up to even, next to the existing one that rounds down. These rows check full frame text, so any change in rounding shows up as different hex.

For the texts, I'm writing a small table test rather than going through a sheet or a message. Nothing in the program reaches these cases. Trimmed text must drop the trailing zeros of 430 and keep the minus on -438.0125. The value -0.0125 has a whole part of zero, and the old helper still printed the minus there because it took the sign from the units, not from the division. The fixed text must keep that and zero-pad 0.0005. The megahertz text takes a whole count and shows sub-100 Hz digits, down to -0.000001. Its input looks like hertz, which I'll confirm against the type.

The test file needs the new header. The other suites' includes and helpers move off the old units header at the same time. The sheet's `printed` and any other readers of the carried units still need a check against the new type.